The import commands of the database tool accept CSV files that they should refuse. A patient CSV can carry the same chart number on two lines, and the second line silently overwrites the first. A chart number of 0 or below passes the check. Any field can be as long as the file allows. A memo MainKey can be 0 or negative. When an import replaces patients who were already in the database, the user is not told. Each of these should be refused with the line number before anything is written, and the message after a patient import should say how many existing patients were replaced.

At present ImportCsv checks a patient CSV in a few ways. The header must be known and must have no duplicate names, there must be a カルテ番号 column, and every key must parse with toInt. After that, for every row, ImportPatientRow deletes any patient with that chart number and then inserts the row, all inside one transaction. This has three weak points. toInt accepts 0 and negative numbers. Two rows with the same number in one file collapse into one without any notice, because the later delete removes the earlier insert. And nobody learns that an existing patient was overwritten. ImportMemos has the same gap for MainKey, and no import limits how long a value may be.

For the chart number, I keep the toInt parse and also require key >= 1. The error text says "1 から 2147483647 まで", so a value beyond 32 bits, which already fails toInt, and a value of zero or below both produce the same message. To catch duplicates, I keep a QHash that maps each key to the CSV line where it first appeared. On a second sighting the error names both lines, for example "4 行目: カルテ番号 20001 は 2 行目にもあります". All of this runs before the connection opens, so that a refused file touches nothing, matching the comment in ImportMemos that every value is checked before anything is written. I could instead detect duplicates in the database during the insert loop, but that would turn an input mistake into a rollback, and the rollback message would be less helpful.

I need a count of patients that were replaced. RunChange already returns the number of affected rows, so ImportPatientRow can return whether its delete removed anything, and ImportCsv adds these up. That means a new optional out-parameter, int* replaced, on ImportCsv. The header declaration needs the new parameter, probably with a default of nullptr, so that the clinic import call keeps working. The command-line main appends "うち %1 人は既にあった患者を置き換えました。" only when the count is greater than zero. The count is written only on success, next to *rows.

For length, the CSV reader gains a TooLong(csv, limit) helper that reports the first oversize cell by line and column name. I call it with a name limit of 255 in ImportCsv and ImportMaster, and with a memo limit of 1,000,000 in ImportMemos. One limit per import is coarse, because memos have other columns too, but the helper takes an optional column list if that needs to be narrower later. I place the calls after the header checks, except the カルテ番号 column check in ImportCsv, so that a bad header is mostly reported first. In ImportMemos, MainKey already fails if it is not an integer. I add an n < 1 check with the message "MainKey は 1 以上の数字です". A key beyond 32 bits still falls under the existing "数字ではありません" message.

The other changes to the reader matter here because every import goes through ParseCsv. The reader now refuses mixed UTF-8 and code page 932 lines, refuses undecodable bytes, and refuses NUL characters, each with a line number.

The tests should cover several cases. A repeated chart number on lines 2 and 4 gives the "4 行目 … 2 行目にもあります" error. Chart number 0 and 2147483648 are both refused. A 10-million-character name is refused with "255 文字まで". A successful import over an existing 12345 patient prints "うち 1 人は既にあった患者を置き換えました". For memos, key 0, a negative key, a key beyond 32 bits, and a 1,000,001-character LText000 must each be refused as a whole.